The document window has zoom and page commands only in its menus and shortcuts, so there is no visible way to see or pick the zoom level or the current page. We want a tool bar beside the menus that offers print, save a copy, zoom out/in, a zoom choice and page navigation. The bar should run exactly what the menu items run and leave the view at the size the window computes for the page. A "Fit Page" option should also sit next to "Fit Width", so that every page can be shown whole in either display mode.

Today PdfView holds a single autoScales_ flag. When it is set, applyAutoScale fits the pages to the view's width in continuous mode and to the whole page in single-page mode. The zoom itself goes through a private setZoom, which zoomIn, zoomOut and zoomToActualSize call after they clear the flag by hand. No signal reports that the zoom changed. A zoom control outside the view cannot set an arbitrary factor, cannot tell "fit width" from "fit page", and cannot learn when an automatic rescale, for instance on resize, has moved the factor.

I am replacing the boolean with an AutoScale enum of Off, Width and Page, with setAutoScale beside it. Page differs from Width only in the continuous mode: the code also takes the minimum against height / tallest, which today happens only when the view is not in column mode. I am keeping autoScales() and setAutoScales(bool) as thin wrappers, mapping true to Width, because existing callers probably use them. Those callers still need a look.

setZoom becomes a public setZoomFactor that turns auto scaling off itself, so the three zoom commands no longer clear the flag on their own. I am adding a zoomChanged signal. It fires from setZoomFactor, from setAutoScale, and at the end of applyAutoScale, which also catches rescales from resizes and mode changes. One edge case: setAutoScale emits even when applyAutoScale returns early because the view is hidden. That is fine, since the way of scaling did change.

The controller builds the bar from the menus' own actions and wires a new actionFitPage. Tests should pin down three things. Each button maps to its menu action, with that action's text and shortcut in the tool tip. The view sits directly under the shared menu row. The view's size matches DocumentSizing::contentSize at actual size.